The local screen's rectangle operations cost more than they should. Filling, filling characters and moving a block all walk every cell of the rectangle the caller asks for, including cells that lie off the screen, and test each one separately. Filling characters also goes through the single-character routine once per cell. Rectangles that are oversized or partly off screen therefore cost work that changes nothing. These operations should cost only in proportion to the visible cells they touch. Their results must stay exactly as they are: the same clipping, the same correct handling of overlapping moves, and the screen still marked as changed.

Today screenFill loops from top to bottom and from left to right, and writes a cell only when onScreen says it is visible. screenFillCharacters makes the same double loop but calls screenPutCharacter for every cell. That call probably repeats the bounds check and marks the screen changed each time. screenMove decides whether to copy backwards by comparing linear buffer positions of destination and source. It then walks every cell of the source rectangle and copies a cell only when both its source and its destination are on screen. All three do work per requested cell rather than per visible cell, and all three check bounds inside the innermost loop.

The fix is to clip the rectangle once, up front. Rows are clamped to 1..SCREEN_ROWS and columns to 1..SCREEN_COLUMNS. For a move the source range is also narrowed by the shift, so the destination stays in bounds as well: the first column is the largest of left, 1 and 1 - columnShift, and the last column is the smallest of right, SCREEN_COLUMNS and SCREEN_COLUMNS - columnShift. Rows are narrowed the same way. After that no cell needs checking. The old move's direction test relies on a row-major buffer with consecutive columns, so I can treat each clipped row as a contiguous run of Cell. The fill can then write each row with std::fill, and the move can copy each row with std::memmove. Cell needs to stay trivially copyable for the memmove; I should confirm that where it is defined.

For the move, I could have copied the region through a temporary buffer, as screenSave and screenRestore already allow. That is simple and overlap-proof, but it costs an allocation and two copies. A memmove per row is better. memmove already handles overlap within a row, so only the order of rows matters. When rowShift is positive, a destination row can be a later source row, so I go from lastRow upward. Otherwise I go forward. A shift of zero keeps every row in place, so either order is correct there. screenFillCharacters can keep its cell loop, because it touches only the character field, but the loop bounds become the clipped ones and it writes screen().at directly.

On the edge cases: a rectangle that is entirely off screen, or inverted, must do nothing and must not compute a pointer from an out-of-range cell. The move returns early when either clipped range is empty. The fill stops before taking a pointer when firstColumn exceeds lastColumn; that condition does not depend on the row, so stopping on the first row is enough. An empty row range never enters the loop at all.

The screen still has to be marked changed. screenFill and screenMove already set changed unconditionally, and I keep that; the move sets it before the early return. screenFillCharacters used to get the flag from screenPutCharacter, so it now needs its own assignment of changed. I will set it once after the loop, even for an empty rectangle, which is probably harmless. The new code needs cstring for memmove and the initializer-list forms of std::max and std::min.

Tests should compare the results against the per-cell behaviour. They should cover fills and character fills that are partly off screen on each edge, fills with coordinates far out of range, and rectangles that are fully off screen or inverted. For moves they should cover overlapping shifts up, down, left, right and diagonally, and moves whose source or destination partly leaves the screen, checking that only the cells visible at both ends move. Each case should also check that the changed flag is set.